Planting a forest over an area has no support on the map window today. Users have to work out corner coordinates some other way, and they cannot see the area or where its trees will land before they plant. The map should show the forest area's corners and its outline, plus the previewed trees, while the Forest window is in use. Users should also be able to turn on a map mode where each click adds a corner. Planting runs on another thread, so hovering over objects during that time must not read the object list while it is changing.

The map canvas currently has two click modes. A left click without a drag goes to MeasureAt when measuring is on, and to ClickAt for selection otherwise. paintEvent layers the copse preview, the aircraft and the measure line, then the rubber band. Nothing on the canvas knows about a forest area. The Forest panel keeps its corners and preview trees as GeoPositions, and the top dialog is going to forward them. The canvas needs a place to keep them and a way to draw them.

My plan is to hold two vectors in degrees on the canvas, forestCorners and forestTrees. They use the same longitude/latitude order as measurePoints. SetForestOverlay replaces both vectors and calls update(). The canvas only draws this data. The panel remains the owner and pushes fresh copies on OverlayChanged, which means the canvas never has to query the panel.

PaintForest goes after PaintMeasure and before the band. Trees are drawn as small translucent green dots. Corners are joined in order with a dashed pen, as a closed polygon once there are three or more and as a polyline for one or two, and each corner gets a filled marker. With no corners it draws only the trees and returns.

For picking, I add a pickingCorners flag that wins over measuring in mouseReleaseEvent. It emits CornerPicked(latitude, longitude) from DegreesAt, keeping latitude first the way the signal and AddCorner expect. Checking it before measuring means a click never does both if the two toggles are on together. Turning the mode on or off also switches the cursor to a cross or back to an arrow. The map window gets a checkable menu action for it, and the top dialog connects panel and canvas when either one is created.

The threading issue is separate. PlantForest changes the document on a worker thread while the session is busy, and TooltipAt reads the object list straight after ObjectAt. Input is closed while busy, but tooltips may still fire. So TooltipAt should return empty whenever session.IsBusy(). ObjectAt itself still runs first and probably reads the list too, which I need to check.

Tests should cover these points. With picking on, a click emits CornerPicked with latitude and longitude in the right order and leaves the selection and the measure unchanged. The outline switches from polyline to polygon at three corners. TooltipAt returns empty while the session is busy.